The main window is still an empty shell. It has its title bar buttons and its tray icon, and the device area always reads "No_device_Link". Nothing enumerates the HID devices, so plugging in a keyboard, mouse or mouse pad never gives it a page. No power panel appears, and sibling programs are never told whether this program drives the device lighting. The window should make a page for each supported device kind and show or hide it as devices arrive and leave. It should take part in the lighting-ownership exchange, cope with suspend and resume, and stop its background work cleanly on exit. This is what turns the window into a usable device configurator.

Today the window declares only a few pieces of state: the title buttons array, the tray icon, the tray menu, and the constants for the double-click class style, tray icon id, tray menu timer and button names. Its CreateControl returns null for every tag. Nothing scans for devices and nothing owns a device page. The window is shown as soon as it exists, even though there is nothing to put in it.

The core need is a per-kind page record. I'll make it a struct holding the kind row, the kind, the CVeltraUSBDevice page, its CDeviceOptionUI entry in the device list, its CMpDevicePowerUI panel, and an owning link object that ties the option entry to the page. The window keeps a vector of these records. Readers are FindPageOfKind and GetSelectedPage, where the selected page is the first visible, selected list entry, or null when there is none. Those three classes also have to be registered as custom controls so the layouts can build them. The builder callback also needs a tag table. For tags whose classes do not exist yet, it should skip cleanly instead of failing.

Scanning runs on worker 0 of a fixed array of workers; the array also has slots for the update check (2) and the lighting sync (8). The scan thread reports arrivals and removals through a Listener. I want those handled on the UI thread, so the listener sends blocking window messages rather than touching controls directly. A blocking send from the scan thread while the UI thread stops the workers is a deadlock risk. To avoid it I'll keep two atomics. m_stopping makes the scanner send nothing further. m_scanSending lets the UI thread, while it waits, pull an already-sent report off the queue. The destructor has to call StopWorkers too, because a window destroyed without WM_DESTROY must still end its workers.

Opening a device's command interface can fail transiently. An open-retry list driven by its own timer retries those opens, so a failed open does not leave the page without a device. Slot lookup is subtle. A command slot maps to the page whose identity is that interface. A notification slot maps to the page of the same device. Keeping this in one FindPageBySlot helper avoids scattering the rule. Option visibility also needs a single rule pass that runs after every arrival and removal. It decides which entries show, which one is selected, and when "No_device_Link" appears, and it shows the power panel for the chosen entry.

Startup moves into an OnWindowInit step. That step watches the D-Bus buses, announces lighting ownership, starts emulated devices when they are requested, creates the pages, and hides the window until the first scan. Then it starts the scanner thread and sets a placement timer that sizes the window to 1350 x 810 at 96 DPI, centred. Sibling and sleep messages arrive on file descriptors, so QSocketNotifiers feed ReadSiblingMessages and ReadSleepChanges. Suspend and resume set a resumed flag, read through IsSuspended. Lighting control defaults to 1.

Tests should pin down several behaviours. After init, IsStarted is true and worker 0 is running. An emulated keyboard arriving shows its option and selects it. Removing it brings back "No_device_Link". A notification slot resolves to the same page as its command slot. Destroying the window stops all workers without hanging, including when a report is mid-send. A sibling's lighting-owner message changes GetLightingControl.